The bitmap export tests spell out the same routines by hand again and again. Reading a file back takes an ifstream and stream iterators. Counting red pixels takes a double loop over the window. Checking the single message box means asserting its count, text, caption and icon one at a time, and the fourteen header fields are listed out in full. Other test files repeat the same patterns. I want these tests shorter and more uniform, built on the shared test support helpers, with every check they make today still made so that coverage stays the same.

Right now the bitmap export test file has its own ways of doing common work. Slurp opens an std::ifstream in binary mode and builds a byte vector from istreambuf_iterator. ADrawnDesignIsSavedPixelForPixel counts red pixels with a nested loop over 801 by 600 window pixels and compares each against MakeRgb(255, 0, 0). The tests that expect an error box each assert that host.boxes has size 1 and then compare text, and sometimes caption and icon, on their own lines. None of it is wrong. It is just repeated, and the same shapes show up in the printing and startup tests too.

The shared short-forms support header already gives me ReadFile, CountColour and OneBox, and the sibling test files are moving onto them. So I include support/short_forms.h and bring OneBox in with a using declaration. I also drop the includes that are no longer needed: sys/stat.h and iterator. Slurp keeps its signature, since FilePixel and the other call sites rely on a byte vector, but it now goes through lav::testing::ReadFile and copies that string into a vector. Where a test only wants the text of a file it left alone, I use the fixture's read helper on "keep/" plus the existing name. That replaces turning a slurped vector back into a string.

The red-pixel count becomes CountColour over window.image() and its rect, with Qt::red. I need to make sure Qt::red matches MakeRgb(255, 0, 0) the way the old loop compared. It probably does, because the printing test uses CountColour with QColor(Rgb) the same way. I should check how CountColour masks alpha to be sure. The threshold of more than 1000 stays.

For the boxes, OneBox takes the host, the text, and optionally a caption and an icon. There is one trade-off. The old code used ASSERT_EQ on the box count, so a wrong count stopped the test. EXPECT_TRUE(OneBox(...)) only records a failure and lets the test carry on. In AnExistingFileIsNeverTouched the test runs in a loop over existing names, so I keep the streamed existing name on the expectation so a failure still says which case broke. For the "file not yet open" case only the text was checked before, so I pass only the text and leave the caption unchecked, as it was.

The header table keeps the same fourteen entries. Offset 2 holds 54 + 2404*600, then come 0, 54, 40, 801, 600, the planes value 1 as 2 bytes, and bit depth 24 as 2 bytes. After that, offsets 30 through 50 in steps of 4 are all zero. I give the file size a name and push the zero run in a short loop labelled no compression, no palette. The loop bound "at <= 50" has to include 50 so the colour-count fields are still checked. The first-row blue-green-red check becomes one vector comparison of bytes 54 to 56 against 255, 0, 0, so a mismatch prints all three bytes.

The tests must still pin down the same behaviour. The BM signature and every header field must be checked. Pixels must be written bottom-up, with the padding byte of each row at zero. The file must be exactly 54 + 2404*600 bytes. An existing file must stay untouched and be the only entry in its folder. The exact Japanese message texts, captions and icon must match. When there is no window, no file may be created. After the rewrite I run the suite to confirm every check still passes and none has dropped out.